A pre-stored purchase receipt currently changes the goods' cost when it is saved. Saving it final later changes the cost again, so its goods count twice. A pre-stored receipt should leave the cost untouched, and the cost should change exactly once, when the receipt posts its stock.

Today the write-line step of PurchaseReceiptService::save always calls TfrmDM::myShopCB with the line's goods, quantity, ware and price. It passes posted as the last argument, so pre-stored saves also reach the costing code. A receipt that is pre-stored and then saved final therefore goes through costing twice. Whatever myShopCB does with an unposted call already shifts the cost, and the final save counts the same goods again. I will call myShopCB only when posted is true, and pass true explicitly. The MName and theJH updates stay as they are. I am choosing to skip the call instead of teaching myShopCB to ignore unposted calls, because the service is where "posted" is known. It is also the clearest place to state the once-only rule.

A second path matters too. The cost methods that read price history query UJH_List joined to UJH filtered on theDel, goods and ware. That lets a pre-stored receipt's price feed another receipt's cost. That query also needs a theYC = '否' filter.

The test should post 10 at 5 and pre-store 10 at 8. It should also pre-store an unrelated receipt at 2 that is never finalised, then re-save the 8 receipt still pre-stored. After all that, the SShop cost and the UKC row must still read 5 and 10|5. Then it saves the 8 receipt final and checks every method: 6.5 for moving average, 5 for FIFO and lowest, and 8 for LIFO, highest and purchase price. The stock count should read 20.